Workstations talking to the service have no way to read a user's past daily usage, because once a cleanup drops a day from ac.dat it is gone for them. They need the history of minutes used, limit, extra time and adjustments over a date range, for one user or for every user.

The store interface is getting a usage-history query, and FileStore answers it from the new uh.dat. Over the service, though, this header only knows the calls it already lists in the Call enum, up through PurgeDateAdjustments, then ProbeDataFiles and the machine's own calls. It has no way to carry a list of days. So I need a LoadUsageHistory call, and I am placing it beside the other store calls, before ProbeDataFiles. The name table in the implementation has to grow from 42 to 43 and keep the same order, and OperationOf needs a case mapping the call to its Operation. The test listing which role may make each call should cover both a single user and user 0, meaning every user.

For the reply I am declaring a Put for a vector of UsageDayRecord and a ReadUsageDays, following the style of the existing record helpers. Each list is written as a count and then each day. The reader has to be defensive. It caps the count by the number of texts left, assuming each day takes eight. It discards the whole list if any field fails, or if a day's date is not valid. The fuzzer should check that no invalid date ever comes out.